IF, DECODE, MINOF and MAXOF take their result type from a single argument. For IF it is whichever branch the condition picks on the current record, for DECODE the first result, for MINOF and MAXOF the first argument. So IF(x, 1.5, 2) is sometimes whole and sometimes not, a column built from it gets a type that depends on the data, and MINOF(3, 1.5) is read as a whole number. These expressions should report the type that every possible result fits, and return the chosen value correctly in that type, including nulls and GUIDs.

Today TConditional::GetExprType returns chosen()->GetExprType(), so the type changes from record to record. TDecodeExpr uses parameter 2 when there are more than two arguments, otherwise parameter 1. TMinMaxOfExpr uses GetParam(0). The getters pass straight to the chosen node's GetAsFloat, GetAsCurrency and the rest. The node is asked in whatever type the caller wants, without regard to its own type. DECODE does not override GetAsCurrency or GetAsLargeInt at all. A result column sized from one record can get a narrower type than a later record needs.

My fix is to make each GetExprType fold CommonExprType over every candidate. For IF that is both branches. For DECODE it is the default, which is the last parameter, plus the results at even positions from 2 up to before the last. For MINOF and MAXOF it is every argument, and I seed the fold with ttGuid so that all-GUID arguments stay GUIDs. That relies on CommonExprType treating ttGuid as neutral when paired with a number or text, which I still need to check. The chosen value is then read through ValueAsFloat, ValueAsInteger, ValueAsCurrency and ValueAsLargeInt. Those convert a node by its own type, so a currency branch read as float divides by 10000 and an integer read as currency scales up. For MINOF and MAXOF, extreme takes these functions directly. I considered leaving GetExprType as is and converting only at output, but that keeps the column type data-dependent, which is the real complaint.

GetAsString needs care. When the common type is not text, a number should be written as a number of the common type and not as its branch would write it. So I fall back to TExpression::GetAsString there, and keep the sizing and chosen-branch paths for text only. The inherited GetIsNull tests GetAsString().empty(), and that would now go through the formatted path. So IF and DECODE forward GetIsNull to the chosen branch. IF gets a GetAsGuid that uses the branch only when the common type is ttGuid. Since GetExprType now calls check() for IF, the separate check() in the sizing path becomes redundant.

Tests should cover these cases. IF(cond, 1.5, 2) reports a non-integer type whichever way the condition goes. DECODE mixing integer and currency results reads the currency value correctly. MINOF(3, 1.5) gives 1.5. MAXOF over GUIDs stays a GUID. A null in the chosen branch is still reported as null.